When the lokset menu refresh, or the volume-list refill on the main form, exits other than by its normal path (for example an exception while filling the entries), the shared event lock stays raised. Every handler that honours it then ignores user changes until restart. The lock must always be lowered.

Update_Lokset_Menu increments c.Event_Lock by hand and has to decrement it on each exit: once before the early return for an empty set list and once at the end. Anything that throws in between, such as sets.Item, the menu resize or caption writes, skips the decrement. The counter stays high and the handlers that check it stay silent. Frm_Main::Apply_Volume_Lists has the same manual pairing around its loop. The main form's file already has a scope guard that does this, but it sits in an anonymous namespace there. I'll move it next to common_ctx() in the shared header, delete its copy operations so it can't be lowered twice, and use it in both places. That is better than adding another try/catch or another hand-written decrement.

The guard must still be constructed after Akt_Project().Loksets is read, so that a missing project fails before the lock goes up, as the existing comment says. A test should check that Event_Lock is back at its starting value after the empty-set path, after the normal path, and after a throw in the middle of the refresh.